The ftable and total pages each build their own "Summary:" / "Total Account Value:" line with a bold, dark-red total value. Only the positions and widths differ between the two copies. Any change to the line's look has to be made in both places, and they can drift apart. The line should come from one shared definition, with each page giving only its own layout numbers.

Today ftable_controls and total_controls both emit the same three controls. The first is a "lbltotal" label at index 0 reading "Summary:" with width 1200. The second is a "lbltotal" label at index 2 reading "Total Account Value:". The third is an "fvalue" value at index -1, with its font set to bold() and fore set to kDarkRed. ftable puts the line at top 3720 with lefts 180, 4980 and 8340, a caption width of 3300 and a value width of 1260. total puts it at top 3840 with lefts 240, 4920 and 8520, widths 2400 and 2160. I'll add a helper next to choices and axisCaptions in the shared controls module. It returns a QList<ControlSpec>, just as axisCaptions does, so each page can stream it in with <<.

The parameters are the top, the three lefts and the two varying widths. The 1200 width of "Summary:" is the same on both pages, so it stays fixed inside the helper. Names, indices, captions, font and colour must come out exactly as before. A test should check that both pages still produce the same three controls, with the same geometry, in the same order.